Unlocking the Chinese mirror to edit it does not move the keyboard there. The user has to click into it and place the caret by hand, and locking it again leaves the keyboard stranded. Unlocking should put typing straight into the mirror with the caret at the end. Locking should return the keyboard to wherever it was before.

EditCNTarget toggles the mirror (the QPlainTextEdit held in tv) between read-only and editable through toggle(). Its only state is the two QPointers, tv and btn, so it has nowhere to remember who held the keyboard at the moment of unlocking. Without that memory, locking cannot give focus back sensibly. I could simply call setFocus on the mirror and clearFocus on lock. That would lose the previous holder, though, and the header now pulls in keyboard.h, which offers KeyboardHolder. So I give the class a private KeyboardHolder m_before. On unlock it records the current holder, takes focus into tv and moves the caret to End. On lock it restores the saved holder. Edge cases: the saved holder might be destroyed while the mirror is open, and tv is a QPointer that may already be null, so the restore has to tolerate both.

The toggle() body in the source file changes to match. Tests in the textbox suite will use pressTypesInto to check that a click on the viewport takes the keyboard exactly when the box is editable, and that the scroll bar never does. A test for this should unlock the mirror, check that it has focus with the caret at the end, then lock it and check that focus has returned to the prior widget.